Plug-in loaders are kept alive past the application everywhere: the measurement program creates its loader in main and passes it in, the benchmark board and the end-to-end and replay tests take a loader by reference and need hand-written main functions, and the text pen copies its font name out of the library, all so that Qt's font cache never holds text from an unloaded library. Each owner should simply own its loader, the tests should use the standard Qt test entry point, and the median helpers repeated across files should be shared.

Today main in this program builds a CPluginLoader before the application and hands it by reference to measure, which creates the QApplication. The loader outlives the application on purpose, and a comment explains why: the host goes, then the application, whose font cache may hold texts of the library, and only then the library. The same idea is repeated in CBenchBoard, tst_EndToEnd and tst_Replay, each holding a CPluginLoader reference and each needing its own main. It spreads one ordering constraint across unrelated code. The text pen also copies "Arial" out of the library with QString::fromLatin1 rather than using QStringLiteral. That workaround is going away. I still need to confirm that whatever makes this safe now actually holds, because the tests will soon own their loader as a member and will probably drop it before the application goes.

In measure, the order that matters is already written out. CGUILayer::shutdownHost runs, then pApp.reset(), and only then is the library unloaded and timed. So the loader can be a plain local in measure. What counts is the explicit unload after the application is gone, not where the loader object lives. The comment should say just that, since it also explains why the unload time is taken there. When the loader is destroyed at the end of the function, the library should already be unloaded, and that needs a quick check in CPluginLoader.

This file has its own median, which sorts and averages the two middle values. Other files use nth_element and take the upper middle. Moving to one shared header means one meaning for even-sized inputs, and for this report that may be a change. A test of the shared helper should pin down the even-size, single-value and empty cases, with empty returning 0.0 as it does here.